Two batch test suites each carry their own copy of the code that builds a basket row: the row text, the photo's path as the row's tag, and the Path column. A new test of parallel batch saving needs the same rows. One shared helper should build them, so the copies cannot drift apart.

Today BatchSaveTest::addRow and HostileBatchTest::addRow each build the row themselves. They make BasketItem::ColumnCount empty items, set the text on column 0, store the path under kTagRole, and fill BasketItem::Path. The BatchSaveTest copy can put a different source in the Path column. The Hostile copy always uses the path. The new parallel-batch test fills six photos in a free function, not in a fixture, so it cannot reuse either member.

I'll move this into the task-engine fixtures header as addBasketRow in the taskfixtures namespace. It takes an optional sourceColumn, and an empty value falls back to the path, so both old callers keep the same rows. The header now needs BasketItem.h and ListRoles.h. The two fixtures' addRow become one-line forwarders. A quick check worth doing is that the existing save and hostile tests still pass unchanged. That confirms the rows are the same, including the case where Path holds a different source.